The connector-settings code carries its own plumbing that duplicates shared helpers. It has local QString/GString conversion functions. It decodes the project prefs bytes by hand and then copies each group/key/value into the job's settings module one entry at a time. ReadArchive is also declared in the public header, although nothing outside this file needs it. I want this file to rely on the common string and preference facilities, and I want ReadArchive kept internal. Behaviour must not change: the same entries end up in the job's settings, and the extracted job options path is set as before.

Right now the file defines ToQString and FromQString in its anonymous namespace and includes GEncoding only so that ReadArchive can call DecodeText on the Project.prefs bytes. It then passes the decoded units to GPrefTextFormat::ReadDocumentText and loops over the resulting GPrefDictionary, calling settings.Set for every group and key. That loop is the same thing GPrefModule::UpdateWith does internally for another module, so the merge logic now lives in two places. The conversion helpers probably duplicate what GStringQt provides, since the rest of the file can switch to ToQString and ToGString from that header without further changes.

My plan is to include GStringQt and drop the local helpers. EntryPath will use ToGString. The prefs bytes go straight to GPrefTextFormat::ReadDocument as a string_view with a null second argument, which matches how DecodeText was called. That overload still needs a check that it accepts this form and decodes the same way. For the merge, I could have built a temporary GPrefMemoryModule and fed it to the existing virtual UpdateWith. A plain overload on GPrefModule taking a GPrefDictionary is cleaner, though, and the module-to-module version can then just forward its dict_ to it. I'll leave the new overload non-virtual, because it is a convenience wrapper.

ReadArchive moves inside the anonymous namespace, and its comment comes over from the header. The header declaration goes away, so any other caller or test that uses it has to be checked. The empty-project branch and the extracted/lastOptions logic stay untouched. The test should pin down the overload's semantics: existing keys are overwritten, keys not in the document are kept, new groups are added, and the module is marked dirty afterwards.